When the station uses a port other than the default, the Programmer still switches the socket off on the default classic parallel port while it is being built, because the chosen port base is only set afterwards. Construction should touch only the port the operator chose.

Today the Programmer constructor takes only the platform version, the register port and the timing priority. Its `link` is built with a SocketState that refers to `portBase`, and the body calls `link.Connect()`, which switches the socket off. `portBase` is only assigned by callers after construction, as in Station::Open (`programmer->portBase = choice.portBase`). That first power-off therefore goes to whatever `portBase` holds before then, which is probably the first classic port, not a card such as one at 0xD010. I will make the port base a constructor argument, placed before the timing priority, and initialise `portBase` from it ahead of `link`. I still need to check that `portBase` is declared before `link` so the initialisation order holds. Assigning the value after construction cannot fix this, because Connect has already run by then.

Every caller has to change. Station::Open passes `choice.portBase`. StationObjects gains a `portBase` parameter. The simulator's main reads the saved base and hands it to both the SimulatedStation and StationObjects. Tests that build a Programmer directly pass a base; in this timing test that is 888 (0x378). The RawPort test should pin down that every address the hardware sees, including the power-off at start, lies within the three registers of the claimed base.